The run statistics labels put two spaces between the colon and the number whenever the number is the widest one in the block, for example "Total number of instances of words:  1,234,567" or ":  7". The numbers are meant to line up in a column exactly one character wider than the grouped total, so the widest value should sit one space after its colon. The doubled gap looks like a typo, and text that is compared with these labels sees a stray extra space.

Today the occurrence totals come out with two spaces after the colon. The doubled gap appears in "Number of instances of words in this list:  1,000,000" and "Total number of instances of words:  1,234,567", and in the small cases ":  7" and "Number of words ignored:  0". The test's own name, NumbersLineUpOneWiderThanTheGroupedTotal, gives the rule: the number field is one character wider than the grouped total, and that extra character is the only gap. My guess is that the label text gets a separator space of its own before a field that is already padded to the wider width, so the slack is counted twice. I need to read the formatting in ShowRunStatistics to confirm that before I touch it.

The fix I want is one space from the padding and no second separator. The other route is to keep the separator and narrow the field to the exact grouped width. That gives the same gap for the widest value, but it needs the width rule changed for every label. The short values should keep their alignment: the ignored-words line still reads eight spaces and then "12" in the 1,234,567 case, so the column stays where it is.

The tests should pin down four things. First, the widest values (1,000,000 next to a total of 1,234,567) sit one space after the colon. Second, the padded "12" keeps its right alignment. Third, the excluded label reads "Number of words ignored: 0" when common words are off. Fourth, the totals-only case reads "Total number of instances of words: 7". Anything else that prints these strings, the command-line counter for instance, probably needs a check for the same doubled space.